Many sources, tests included, pull in the whole QtConcurrent module through its umbrella header, even though they only use `QtConcurrent::run`. That drags a large set of headers into each translation unit. It also hides which Qt classes a file really depends on, because things like `QTimer` or `QFutureWatcher` arrive only by accident. Each of these files should include just what it uses, and every file should still compile on its own. Nearby code should also be laid out the way the project's formatter lays it out now, so that later edits don't pick up unrelated reflow noise.

Right now this test file, and many others across the project, use `#include <QtConcurrent>`. As far as I can tell the only thing any of them takes from the module is `QtConcurrent::run`, so the umbrella header is far broader than needed. It probably also brings in most of QtCore along with it. That likely costs compile time and lets files quietly lean on classes they never include. The narrow fix is to include `<QtConcurrent/QtConcurrentRun>` in every place that uses the umbrella header. I prefer the module-qualified path over a bare `<QtConcurrentRun>` because it states plainly where the header lives, and it doesn't depend on how the include paths are set up.

The real risk is transitive dependencies that vanish. Any file that used `QTimer`, `QFutureWatcher` or another Qt class without including it has been compiling only because the umbrella header supplied it. I'll go through each file that stops compiling and add the missing header directly. At least one test needs `<QTimer>` and one model source needs `<QFutureWatcher>`. In this test file `QTimer` and `QTest` are already included explicitly, so the header change alone should be enough here. I still need to confirm that nothing else in it, such as the label and widget lookups, depended on the umbrella header.

While I'm in these files I'll let the formatter reflow the code it now lays out differently. In this file that covers the one-line `text()` helper, the `qWaitFor` assertion on the SDK camera type, the range-for over the two rename cases, and the "over the limit as filled" refusal case. The path configuration widget gets the same treatment. All of this is whitespace only; the strings and values in these lines are unchanged. I'm doing it here so later edits to these tests don't carry stray formatting noise.

Behaviour should not change at all. The check that matters is that every touched file builds, including the test targets. Building each file separately would catch anything that now compiles only because of include order. After that, the existing suite should pass unchanged: the cloud basic-page tests, the rename tests and the refused-rename tests. That shows the tests still build against the narrower header with the same results.